The Wine test harness calls its helper Windows program "the probe". That name says nothing about what the helper does, which is to ask Windows about a window or about an executable's resources and print the answers. The method that runs it carries the same vague name, and so do its comments and failure messages. The helper and its executable are also getting a more descriptive name. The harness header is moving to a new place under the harness directory. I want the header, its callers and its failure messages to use the helper's real name, and the include paths to follow the move.

Today WineRun has a method called probe. It launches WINE with PROBE_EXE and the caller's arguments, runs it to the end and reads back Facts, one "name value" line each. In the header, the file comment, the start and awaitWindowAndFirstFrame comments, the grabClient comment and the comment on the window member all say "the probe". The failure messages in awaitWindowAndFirstFrame read "the probe saw no window" and "the probe gave no origin". The helper program itself is being renamed ask_windows, with its executable macro becoming ASK_WINDOWS_EXE. Once that happens, "probe" names something that no longer exists.

I could keep probe as the method name and only change the executable macro. But the method exists only to run that one program, so the method should carry the program's name. I'm renaming it to askWindows. Its signature and its false-on-failure behaviour stay as they are. I'll rewrite the comments to say "ask_windows" rather than "the probe", and in the window member's comment I'll use the possessive "ask_windows'". The failure messages change to match, so a failing run names the program a reader can actually find.

The include changes too. The header now pulls in tests/harness/program_run.h in place of tests/harness.h, because the harness is being split up under its own directory. The resources test includes projection.h from tests/harness instead of tools, so that helper is probably moving as well. Both moves need the build files to list the new paths. The build also has to define ASK_WINDOWS_EXE in place of PROBE_EXE. I'll grep for any remaining PROBE_EXE or probe( callers outside the two files I know about, since a leftover call would only show up as a compile error.

This is a rename with no change in behaviour, so no new test is needed. The existing tests are the check. Resources.IconAtFourSizesAndTheVersion goes through askWindows with "resources", and any test that calls start reaches it through awaitWindowAndFirstFrame with "window". Both should still pass once the build defines the new executable.